The update download test does not check that a failure which the response head alone decides (an HTTP 404, or a declared length longer than the expected size) is reported promptly when the body then stalls. A download should fail with the right error instead of hanging until it times out.

The table in BodiesThatPassAndFail already covers a reply that stalls after 400 bytes, which reports a "timeout" network error. It also covers a plain 404 reported as "HTTP 404". No case stalls the body when the verdict is already known from the head. If the downloader reads the body before it checks status or size, those cases would end in a timeout instead of the real error, and no current test would notice.

I am adding two cases to the table rather than writing new tests. The first is a 404 with a small JSON body, cut_after 0 and Cut::Stall, and it should still give network("HTTP 404"). The second takes the normal reply, appends one byte so the announced length exceeds the expected 1000, and stalls at byte 0; it should give size(1000, 1001). With cut_after at 0, no body bytes are sent at all, so the head alone has to decide. The downloader itself may need a look to confirm it checks status and announced length before reading the body.